Today the capture run creates the session directory by path and ignores any error. Each segment writer then resolves that path again by itself. So the writers can end up in a different directory from the one the run meant, and a directory that could not be made goes unnoticed. Capture should work against one session directory that is fixed once for the whole run. Every source's segments should land there, and a failure to make it should show up as the writers' own failure.

Right now runCapture calls std::filesystem::create_directories on config.sessionDir and ignores the error code. It then builds CaptureState from the config alone. CaptureState hands each SegmentWriter the path string, and each writer resolves that path again when it creates its source subdirectory. Between those steps the path can stop meaning the same directory, and a create that failed is never seen. I want to open the session directory once in runCapture with openSessionDirectory. That shared handle goes into CaptureState, which passes it to the mic and system writers. The writers then make their subdirectories with mkdirat relative to its fd, instead of working from the path.

The synthetic selftest path does the same thing, so capture mode and selftest agree. CaptureState still builds a SessionDirectory from the path when it is given none, so other callers keep working. The filesystem include goes away here because nothing in this file uses it any more. A test should check that segments land in the opened directory. It should also check that a session directory that cannot be made shows up as a writer open failure. It must not fail silently.